The window test helpers are wordier than they need to be. Registering the recording window class keeps a hand-rolled "done" flag, pushing a text event assigns its fields one at a time, and saving a window as PNG has an early-out plus a nested pixel loop. The test support code across the suite is being tightened the same way. These helpers should read as compactly, with the same observable behaviour: same class, same event, same PNG, and false when there is no surface.

RegisterRecordingClass fills a WNDCLASSW field by field: CS_DBLCLKS, RecordingProc, 8 bytes of window extra, class name u"RecordingWindow". It guards with a static bool that is only set when RegisterClassW succeeds. I can express this as a static const aggregate in WNDCLASSW's field order (style, proc, cbClsExtra 0, cbWndExtra 8, five nulls, then the name) and a static ATOM initialised from RegisterClassW. Function-local static initialisation runs exactly once. One difference: a failed registration is no longer retried on later calls. I accept that for a test fixture, but I note it.

For PushText, the event is zeroed and then gets type and windowID. A brace initialiser for event.text gives type SDL_TEXTINPUT, timestamp 0, the HostId window and an empty text array. That matches the old state, provided the members are in that order, which I should confirm against the SDL headers in use. The strncpy into text stays as it is.

SaveWindowPng can use one flat index over w*h, with x = i % w and y = i / w. The surface check goes into both the loop condition and the return, so a null surface still yields false without dereferencing. For a zero-width surface, w*h is 0, so the loop never runs and the modulo by zero is never reached. The PNG writer elsewhere gets the same terse treatment. Existing screenshot tests should still produce identical images, which is the check I care about.